Users of type 4 have the campaign tab hidden. When an announcement or the opening advert points at the campaigns ("#KAMPANYA#"), the main window still switches to that tab, so these users land on a page they should not see. The wanted outcome is that such a pointer leads to the campaign tab only for users who can see it. Everyone else stays on the page they were on. The cari-selection test file should also become a broader test of the catalogue window, so that this behaviour is pinned down next to the existing checks.

There are two ways a user can be sent to the campaign tab today. In `TForm1::AcilisGoster`, an opening advert whose search text is "#KAMPANYA#" calls `sPageControl1->setActivePage(skampanyali)` with no further check. In the `Katalog` constructor, `duyurular->kampanyayaGit` does the same whenever `m_yer.sayfalar` and `m_yer.skampanyali` are set. `yenilereGit` follows the same pattern for `syeniler`. Neither path asks whether the tab is visible for the current customer setting. So a type 4 user, whose campaign tab is hidden through the customer settings, is probably still switched onto it.

The check belongs at the navigation points, not inside the page control's `setActivePage`. Other callers may rely on activating a page directly, and I do not want to change that for everyone. For `Katalog` I will route both announcement callbacks through one private helper, `sayfayaGec`, and declare it in the header. The helper returns early on a null page control or page. It looks the sheet up with `indexOf` and only activates it when the index is non-negative and `isTabVisible` says so. A sheet that is not in the control gives -1, and that case has to fall through quietly rather than be passed on to `isTabVisible`. `AcilisGoster` gets the same visibility test around its campaign branch. The "#YENİ#" branch there I leave as it is.

The test file needs restructuring before the new case fits. The wiring that builds a `Katalog` on a real `TForm1` currently sits inline in the cari-selection test. I will pull it into a helper, `katalogluPencere`, that resets `mainwindow::form1Kancalari()` and installs the setup hook. It also installs the `cariDegisti` hook and a `stokAra` hook that forwards to `stokSekmesi->metniAra`. Both tests then share it, and each clears the hooks at the end.

The helper must also fill `syeniler`, `skampanyali` and `sTabSheetduyuru` in `KatalogYeri`. Without `skampanyali` the navigation would silently do nothing, and the "visible" rows would fail for the wrong reason. With those tabs wired, the catalogue will probably ask the server for their contents. So the fake `Sunucu` gets `varoYenilerVer` and `varoKampanyaliVer`, both returning an empty dataset with just `STOK_STOKNO`. The class and moc include are renamed to `TstKatalogPenceresi` and "tst_katalogpenceresi.moc". The build file's test target must follow that rename, and that still needs a look.

The new test, `kampanyaIsareti`, is data-driven over two flags. One is the source: announcement or opening advert. The other is whether the campaign tab is hidden, applied through `MusteriAyari::kampanyaGizli` and `musteriAyariUygula`. Each run starts on `sstoklistesi`. The announcement rows call `duyurular->aramaYonlendir("#KAMPANYA#")` on the window's `Katalog`. Every row sets an `acilisReklami` hook returning "#KAMPANYA#", and the advert rows call `AcilisGoster`. They also set `_acilisadet` to 1, which I expect is what lets the advert be shown at all. The expected result is the active page's object name: "skampanyali" when visible, "sstoklistesi" when hidden. This pins down both that hidden users stay put and that visible users still get there.

Two edge cases remain. The original test leaned on a Turkish-named customer string, and that stays unchanged. The hooks are global, so each test must reset them at the end, or one test's advert hook would leak into the other.